On Linux, keblor has no way to take a DX cluster or Reverse Beacon Network telnet feed from the command line. Users want to name the feed's host and port and their own call for its login, so spots are drawn on the spectrum. The usage text should show this too.

The Linux option table, LINUX_OPTIONS, lists the settings options, the input, the rig and rig-port options, and then --list-inputs, help and version. ProgramUsage's synopsis ends the Run line with [--rig MODEL [--rig-port PORT]]. The shared option definitions now provide SPOTS_OPTION and CALL_OPTION, whose handlers fill spotsHost, spotsPort and spotsCall. So the Linux program only has to list the two options, which I put after RigPortOption so the help groups them with the other Run options. The synopsis also needs [--spots HOST:PORT --call CALL]. I write it as one bracket because the call is what answers the feed's login, so the two belong together.

Whether --spots given without --call counts as an error is probably decided where the options are used. That still needs a look, because nothing in this synopsis enforces it. Tests should pin down a few things. The help output should contain both options. The usage line should read exactly as written. A port of 0 or above 65535, a missing colon and an empty host should each give "not HOST:PORT". A call containing a space should be rejected. Giving either option twice should fail.